Today the configuration dialog keeps only the chosen tenant's uuid. Once the dialog closes, nothing remembers the name the tenant was picked under, so other parts of the app can only show an opaque uuid. The name should be kept with the configuration, next to the uuid, so the main window can say where the list was read from in words a person recognises. When no tenant is chosen, no name should be kept.

Right now `Change()` writes only `tenantOf(CBBTenant)` into `SetPB_HTTP_TENANT`. The combo items are built in `listTenants` with the text `tenantItemText(t)` ("name (uuid)") and the uuid as item data, so the bare name is lost. I could parse it back out of the item text, but a name may itself contain parentheses. So I'm storing `t.name` under a separate item-data role beside the uuid. In `Change()` I look the chosen uuid up with `findData` and read the name from that role.

There are edge cases. The tenant may have been typed, or the list may not be loaded this time, so `findData` finds nothing. If the uuid is unchanged from the stored `PB_HTTP_TENANT()`, I keep the stored `PB_TENANT_NAME()` so reopening the dialog doesn't wipe a known name. For a different, unlisted uuid the name becomes empty, and the status bar probably falls back to showing the uuid. An empty tenant always clears the name. The configuration object needs the new `PB_TENANT_NAME` accessor pair, which probably means a change to its persistence too. The status-bar text in the main window reads it. A test should pick a listed tenant and check that both uuid and name are saved. It should also check that reopening with the same uuid but no list keeps the name, that switching to an unlisted uuid clears it, and that clearing the tenant clears the name.